Two golden-test files each carry their own way of running GDAL's ogrinfo on a converted MIF and scraping its output. The vector test has a private shell helper that captures output and exit status. The mesh test has a different runner that drops the exit status and parses summary text with a regex. The two count features differently, and only one checks that ogrinfo succeeded. The same GDAL readability checks should come from one shared test-support place. Then both suites skip, count features, count geometry types and detect errors the same way.

Today the vector golden test defines a Shell function that uses popen with stderr folded into the pipe and decodes the pclose status through WIFEXITED/WEXITSTATUS. It uses that function to probe "ogrinfo --version" and decide whether to skip. It then runs "ogrinfo -ro -al" on a copy of expected.mif, counts occurrences of "\nOGRFeature(" and looks for "ERROR". The mesh test does the same job differently. Its RunCommand ignores the exit status. It reads "Feature Count:" from a -so summary with std::regex. It then makes a second ogrinfo run with -geom=SUMMARY to count the geometry type of each feature, because -so reports a MIF layer as "Unknown (any)". So we have two parsers, two runners, and uneven checking of status.

I'd rather not copy Shell into the mesh file, and I'd rather not promote one of the two runners as it is. I want a support header, support/OgrInfo.h, that exposes a HaveOgrInfo probe and a ReadWithOgr(path) call. That call returns a TOgrRead holding the raw Output, the Status, a Features count, a Geometries map from type name to count, and an Errors flag. Each test then states its expectations in a few lines, and the ogrinfo invocation and parsing live in one place. Keeping Output in the result matters, because every assertion but the mesh feature count streams it for diagnosis.

The vector test drops its Shell helper and the <cstdio> and <sys/wait.h> includes. It keeps CountRows for the MID side. The mesh test drops RunCommand and <regex>, and switches to using namespace tolvane::test. It should still skip when ogrinfo is missing, so it probably needs HaveOgrInfo too; that still needs a look. Geometries must be filled in with the same type names the mesh cases put in c.Geometry. Since -so can't give per-feature types, the helper has to count them per feature. Feature counting must not depend on -so's "Feature Count" alone.

What the tests pin down: Status is 0, Features equals the MID row count (or c.Features), Errors is false, and for meshes Geometries has exactly one entry for c.Geometry, with a count equal to c.Features. Asserting count(c.Geometry) == 1 before calling at() keeps a missing type from throwing mid-test.